Bitmaps saved in packed DIB form, which is how the clipboard stores a bitmap and which some programs write out as .dib, do not load today. The BMP decoder insists on the "BM" file header and rejects anything else as invalid. Such files should decode exactly as the same bitmap would inside an ordinary .bmp file. Data that is neither a real BMP nor a plausible DIB header should still be rejected.

Right now DecodeBmp reads the first two bytes, calls r.Invalid() unless they are 'B' and 'M', skips the size and reserved fields, reads offBits and passes data.subspan(14) to DecodeDib. A packed DIB begins straight at the info header, so it fails that first check. DecodeDib already accepts an optional pixel offset. When none is given it probably places the pixels right after the header, the masks and the colour table. So when there is no "BM", I can hand the whole buffer to it with std::nullopt and DibSource::kBitmapFile. I only want to do that when the bytes look like an info header. That means a known header size (12, 16 through 64, 108 or 124) and a plane count of exactly 1 at the right offset, which is 8 for the 12-byte core header and 12 otherwise. Anything else still goes to Invalid. Checking the magic through data[0] and data[1] and then skipping 10 keeps the reader's position where it was before.

For tests, the shared helper should be split so that one function builds the DIB (header, masks, palette, pixels) and EncodeBmp wraps it in a file header. The file size and offBits then have to be worked out from the DIB length, not added to it. BmpSpec becomes BmpLayout in every test file that uses it, including this icon test. A new test should show that packed DIBs at 8-bit paletted, 24-bit and 32-bit BI_BITFIELDS depths decode the same as their file forms.